When the app's data files are not plain readable files, for example when a directory or a named pipe sits where a file should be, start-up can hang on a pipe. It also gives no useful reason in the log, and a failed read looks the same as a missing file. Saving can leave stray temporary files next to the data that are never cleaned up. A save also reports only success or failure, never why it failed. Reads and writes should say what went wrong. A pipe must never block, and leftovers from an interrupted save should be removable safely.

Right now `readFile` opens the path with an `std::ifstream` and slurps it through stream iterators. It returns an empty optional on any failure. Callers cannot tell "missing" from "permission denied" from "this is a directory". A FIFO in place of a counter file would block the open waiting for a writer. `writeFileAtomically` makes its temporary file by appending ".XXXXXX" to the path. The result is a visible sibling with no recognisable marker. It chmods by name after closing, renames, and never syncs the folder. It returns a bare bool, and `keepAside` returns an optional, so neither can pass on why something failed.

I want every entry point to carry a reason. `readFile` becomes `Result<std::string>`, `writeFileAtomically` becomes `Status`, and `keepAside` becomes `Result<std::filesystem::path>`. Each failed system call gets a message built from `strerror(errno)` and the path. For reading, I drop iostreams and use `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO returns at once. Then `fstat` on the descriptor rejects directories and anything that is not a regular file, each with its own message. After that comes a plain `read` loop that retries on `EINTR`, reserving `st_size` up front. A small RAII `Descriptor` closes the fd on every early return. It also has an explicit `close()` that reports failure, because a late write error can surface only at close.

For writing, the temporary file moves into the same folder as a hidden name: a leading dot, the target's filename, a fixed ".tumbla-save-" mark, then six `mkostemp` characters. That name is what lets me find leftovers later without touching anything else. To tell a live save from a dead one, I take an exclusive `flock` right after creating the file and hold it until the rename. A new `removeStaleTemporaryFiles` walks a directory and skips names that don't match the mark. It opens matches with `O_NOFOLLOW` and non-blocking. It deletes a file only if it gets `LOCK_EX | LOCK_NB`, because the kernel releases a dead process's lock. I considered matching by age instead, but a lock answers the real question directly. Where this gets called at start-up still needs a look.

The write sequence is lock, `writeAll`, `fchmod` on the descriptor instead of by name, `fsync`, then rename. I capture `errno` at the first failure before `unlink` can clobber it. A failing close counts only if nothing failed earlier. After a successful rename I fsync the containing directory so the new entry survives a power cut. That sync is best effort, since some file systems refuse it. An empty parent path means ".".

Callers have to follow the new types. `PlistPreferencesStore::load` must treat an unreadable file differently from an unparsable one. It should not move aside a file it simply couldn't read, because the settings may still be in it. It should log the reason and refuse to save over it, and `save` should return a `Status` explaining that refusal. `CounterFile::read` becomes `Result<std::optional<int32_t>>`. A missing or empty file means no value, and a read failure is an error. The view controller should log that error and keep the in-memory count rather than writing over the file at start.

A test should place a directory at "gamestate.json", a FIFO at the activation counter, and a directory at the upload counter. It should then check that launch completes without blocking, that each problem is logged, and that none of those entries is replaced at start. Unit tests for the temporary-file cleanup should check that a locked temporary file survives, an unlocked one is removed, and unrelated hidden files are left alone.